The fuzz target and several test files read SOAP answer bodies by calling `.text()` on them directly. This couples every test to the body's exact interface. The answer body is being reworked, and that shape may not stay a plain accessor. Tests and the fuzzer need one common way to turn an answer body into a string, so that a change to the body's representation means touching a single place and not every call site.

Right now the fuzzer takes the result of soap::invokeSoap and calls .text() on it. The result is stored as the `xml` string, which XmlAnswer parses and checks for well-formedness. The interface-choice, WSDL-publish and response-envelope tests do the same thing with a.body.text() and with writer.finish().text(). Each of these call sites depends on how the body exposes its contents. That is fragile while the body type and RecordArrayWriter are changing, since the writer now also takes a type registry.

I'm going to route every read through one shared testsupport helper, bodyText, that takes the body and returns a std::string. The fuzzer then includes that header and wraps the invokeSoap result in it. Everything after that point stays the same: XmlAnswer still gets a string and the well-formedness check is untouched. This is better than keeping .text() scattered around, because only one place has to follow the body's representation. The existing assertions are the test. The exact fault strings and the fuzzer's "every answer is well-formed XML" check must still come out identical once they go through the helper.